The Enets private implementation classes (network device, peer worker, peer) are QObjects in their own right, with their own parent, slots and child objects. Ownership is split between each public object and its private half, and this is easy to get wrong when objects move threads or are destroyed. Each private half should be a plain helper, with the public object owning and driving everything.

Today EnetsNetworkDevicePrivate derives from QObject and is parented to q. Its two QUdpSocket objects are children of the private object, not of EnetsNetworkDevice. The readyRead connection uses the private object as its context and calls the slot processResponse. The public class also keeps d as an owning member, so lifetime is governed both by the QObject tree and by d. The same pattern holds in EnetsPeerWorkerPrivate, which connects the device response and the interface timer to its own slots, and in EnetsPeerPrivate, whose QThread is a child of the private object. I want one owner. The public object holds d as a std::unique_ptr. The private class stops being a QObject, so Q_OBJECT and the slots sections go. The sockets become const pointers parented directly to q, so they move threads with it and are destroyed with it.

The connections then need q, or this on the public side, as their context, and a lambda that forwards to d. processResponse and checkForInterfaces become ordinary member functions. In the device the connect has to move into the EnetsNetworkDevice constructor body, because d only exists there. Calls inside the former QObject subclasses must become QObject::connect. One ordering detail: d is destroyed before ~QObject deletes the sockets. Because the lambda's context is the public object, I expect nothing to reach d after that point, but this still needs a look. A test should check two things. A device created in one thread and moved to the worker thread still delivers responses. Tearing down a peer with an active worker finishes cleanly.